The Reaper boss has no tests for two behaviours that players see every fight. The first is which picture it shows in each state. The second is the direction it drifts off in once a burst or a spiral ends. Either could change during refactoring and nobody would notice. I want both pinned to the frame and the draw: the drift animation timing, the fixed frames for the attack states, the odds of drifting away from or toward the player, and how a player standing level with the boss is treated. This matches the coverage the other bosses are getting.

The Reaper's rig already covers the drift bouncing, the pause-then-choice draws and the shot growth. It does not check the picture chosen per state, or the facing picked when a burst (state 3) or a spiral (state 4) hands back to drifting (state 0). For the drift picture I set stateTimer to t - 1 and step once. That way the expected frame is read against the timer after this frame's increment. The cases are 1, 9, 10, 19, 20, 29, 30 and 45, giving frames 0, 0, 1, 1, 2, 2, 0, 1. They land on every edge of the ten-frame period and on the wrap back to 0. For states 3 and 4 (frame 1) and 5 and 6 (frame 3), I reset image to imgDeath[0] and call think directly. A stale picture then cannot pass by accident.

For the end of a burst or spiral, I put the boss on stateTimer 50, the move's last frame. I script a single draw and check three things: the state goes back to 0, the facing is right, and exactly one draw of range 50 was made since the snapshot of the rand log. The rows meet at 20 versus 21 and at the extremes 0 and 50. A draw of 0 to 20 means away from the player, and 21 to 50 means toward. So away happens 21 times in 51. Before each step I set facing to the opposite of the expected value, so a move that leaves facing alone fails.

The subtle edge is a player whose x equals the boss's x. The rows treat that as the player being on the boss's right, so "away" gives facing 0. I include dx values of -1, 0 and 1 so the tie-break is held between its neighbours. I check state 4 with the player on both sides and state 3 on the left and at the tie, not every combination. I also wrap each row in SCOPED_TRACE, so a failure names the state, the offset and the draw.